A PSD file whose image data stops short is refused outright with a read error today, even when most of the picture is there. Other readers are moving to decode what a short file holds, so a truncated PSD should do the same. It should return an image of full size with the rows that were read, fill the rest with mid grey, and record a warning saying how many channel rows were decoded. The up-front refusal of pictures too big for the bytes left should use the same decode budget as the other formats, so every reader judges truncation the same way.

Right now `ReadChannels` works out the total unpacked size as `rowBytes × height × used` and checks it against what is left of the source before it allocates anything. For raw data the total must fit in the bytes available. For PackBits it must fit in 64 times the data after the count table. It also adds up the counts of the rows it will use and fails if they come to more than what is left. After that, any `ReadExact` that comes up short, or any row that `UnpackBitsRow` rejects, returns `IS_ERR_READ`. So a file cut off by a few bytes produces no image at all.

I want the size refusal to stay before allocation, but to go through the shared `DecodeBudgetAllows` that the BMP, TGA and PCX readers now use. The count table is still read whole, so a compressed file whose `channels × height × 2` count bytes are more than what remains still fails. From the data bytes after it I work out how many pixels could be decoded. For PackBits that is `BudgetMultiply(dataBytes, kPackBitsBytesPerByte)`, and for raw data it is the bytes themselves. I turn that into pixels through `8 / (depth × used)` and pass it to the budget with `dataBytes`. I drop the check on the sum of the counts. A count table that promises more than the file holds is exactly the truncated case I now want to decode. I also fix the comment on the PackBits constant, because a literal run also yields bytes.

For the decode itself, I fill `samples` with 128 as soon as it is allocated. A short read or a bad PackBits row then breaks out of the row loop instead of failing. Channels are stored one after another, so the outer loop keeps going only while every earlier channel was read whole, which it checks with `read == ch × height`. I count the channel rows read and report `complete`, the number of image rows that have every channel. That is the full height when everything was read. When only the last used channel is partial it is the rows of that channel that were read, and otherwise it is zero. When `read < rows` I set a warning of the form "PSD file ended early: N of M channel rows decoded", formatted with `PRIu64`. `ProgressOrStop` still ends the read when the caller stops it.

Converting samples to colour needs care. In RGB mode each channel becomes an output byte directly, so samples that were never read show up as 128 by themselves and I can copy every pixel. In the other modes (bitmap, CMYK, duotone, palette), a pixel built from a mix of read and unread samples would come out in a colour that makes no sense. Bitmap, for example, treats any nonzero sample as black. So `DecodeRGB` converts only the first `complete × width` pixels and sets the rest to mid grey. `DecodeIndices` reads a single channel and passes `complete` along, but it copies the samples as they are, so unread indices are 128. Whether the bitmap branch after that copy needs the same limit still needs a look.

The new includes are `cinttypes` and `cstdio` for the warning, and the decode budget header.

Tests should cover several cases. A raw RGB file cut partway through the green channel should decode, with red whole, green partial and blue at 128, and with the warning counts right. A PackBits grey file truncated in the middle of a row should keep the earlier rows and make the rest 128. A CMYK file cut in its last channel should give converted rows up to `complete` and grey after them. A compressed file whose count table is cut short should still return `IS_ERR_READ`. A header claiming dimensions far beyond the data should be refused before any allocation. A whole file should decode as before and set no warning.